The terminal, window and key-script input paths each spell out the PC scan codes for F11, F12 and Shift+Tab themselves, some as bare numbers. Each also has its own copy of the step that turns a typed Unicode character into a code-page-437 key, or a no-glyph key. These copies can drift apart. All backends should produce identical keys for the same keystroke or character, from one definition.

In the terminal key decoder, F11, F12 and ShiftTab are local constants (133, 134, 15) in an anonymous namespace. LetterKey returns ShiftTab for CSI Z, and TildeKey maps 23 and 24 to F11 and F12. DecodeUtf8Key converts a decoded code point with UnicodeToCp437 and picks Key::Char or Key::NoGlyph itself. The SDL backend repeats the same values as bare numbers, Scan(15), Scan(133) and Scan(134). The key-script reader repeats the same CP437 conversion. So one scan code or one character conversion lives in three places. I will move F11, F12 and ShiftTab into the shared keys namespace next to F1 and the others, and add a single KeyForCharacter(char32_t) that returns the CP437 key or NoGlyph.

Here the local constants go, and DecodeUtf8Key calls KeyForCharacter. The other backends change the same way. KeyForCharacter has to keep the old rule exactly: a result greater than zero becomes Key::Char, and anything else becomes NoGlyph. Tests should check that ESC [ Z, ESC [ 23 ~ and ESC [ 24 ~ still give 15, 133 and 134. They should also check that a character outside code page 437 still gives NoGlyph with the right sequence length.